A surface drag (Ctrl+Shift dragging the gizmo's centre) has no user setting for whether the dragged entities turn to follow the surface normal. Users need a switch that can be flipped from the gizmo option bar, from scripts with "alignnormal on|off", and from code. It should be shown and validated the same way as the space and pivot options.

Today the host's GizmoOptions covers only the axes space and the pivot. SetGizmoOptions refuses a space or pivot outside the known values, returns true early when nothing changes, and is otherwise shown by the frame's option buttons. Each of ToggleGizmoSpace and ToggleGizmoPivot copies the options, flips one field and goes through SetGizmoOptions. I want the turn-to-normal setting to live in the same struct, as an alignNormal field, rather than as a separate host flag. That way plug-ins keep reading one options object on every frame and at each press. I will add ToggleGizmoAlignNormal in the same copy-flip-set style so that refusal and redraw stay in one place. Its header comment and the comment on SetGizmoOptions need updating too.

The field is an int, so SetGizmoOptions must accept only 0 or 1 and refuse anything else, keeping the current options. The unchanged-options check must also compare alignNormal, or a flip would be swallowed as "nothing changed". The option bar gets a check tool whose toggled state Sync keeps in step with the host. Its click handler has to route the new id, and the script helper that clicks option buttons must no longer treat every non-space button as pivot. Tests should pin down three things: an out-of-range alignNormal is refused and leaves the options unchanged, the toggle flips it both ways, and the "alignnormal on|off" script command prints its state.